When auto-optimizing a task list hits a profile with a field that is not a number, the error says only what is wrong, for example "frame width "wide" is not a number". It does not say which task or profile caused it. Users with many queued files cannot tell what to fix. The message should name the file and the profile.

AutoOptimizeList walks every node and calls OptimizeTaskProfile on each node's OutFileSet. When a profile field fails to parse, the exception from that call goes straight out of the loop with only its own text. The loop is the only place that knows which node it was on. So I catch std::exception around that one call and throw a std::runtime_error that puts the task and profile first: the file name without its directory (QFileInfo(...).fileName()), then the profile name from ProfileName(ProfileStr) in quotes, then the original what(). The batch still stops at the bad task, as before; only the message gets richer. I am not adding context deeper inside OptimizeTaskProfile, because it only sees the set and not the task node.

A test should build a single node with a non-numeric width like "wide*480" and path /videos/clip.mkv. It should expect the exact text "clip.mkv (profile "Key"): The profile's frame width "wide" is not a number". The exact match checks the directory stripping, the quoting and that the inner message is kept unchanged.